Scanning each line for a record header that appears after the line's first byte is still slower than it should be. The vector search finds every 'C' or 'c' and then runs the full header match on each one. Radio chatter is full of C's, such as "CQ" and call signs like N0CALL, so most of those full matches are wasted work. The scan also keeps testing start positions too near the line's end to hold a whole header. It should be clearly faster on such text, and it must accept and reject exactly the same lines as it does today.

HoldsHeaderAfterText starts at byte 1 and, with SSE2, loads 16 bytes at a time. It ORs each byte with 0x20, compares against 'c', and for every hit calls RecordHeaderEnd on the rest of the line. A scalar loop then covers the leftover bytes up to the line's end. Only the first letter is filtered. On chatter, where C's are common, RecordHeaderEnd runs far more often than it finds anything, and the scan carries on even where too few bytes remain for the header.

My first fix is a length bound. A start at k needs RecordHeader.size() bytes, so the last useful start is line.size() minus that size. If the line is no longer than the header, nothing can start after byte 0, and I can return false at once. The scalar loop then stops at that last start instead of the line's end. This assumes RecordHeaderEnd never matches in fewer bytes than the header has, which I still need to confirm in its code.

The larger gain comes from a stronger vector filter. The header begins "CAS" (I'll pin that with a static_assert), and the OR-0x20 trick folds case for 'a' and 's' just as it does for 'c'. By loading at k, k+1 and k+2 I can require 'C', then either 'A' or a blank, and after 'A' either 'S' or a blank. I let a blank through because RecordHeaderEnd probably tolerates blanks between the letters. The filter must never turn away a start the full match would accept, so it has to stay looser than RecordHeaderEnd. Checking four or more letters would add loads for little extra rejection, and it would mean copying more of the matcher's blank rules, which could drift out of step with it.

Each test now reads 18 bytes rather than 16, so the main loop runs only while k plus 18 fits in the line. For the rest, I don't want to drop into the scalar loop on tails of up to 17 bytes. Instead I run one more vector test at line.size() minus 18, where its last load ends exactly at the line's end, and mask off the low bits for starts already tested. The shift is k minus that position, which is at least 1 and at most 16, so it stays in range. I run this last test only when k is still a useful start and the line has at least 19 bytes. That keeps its position at 1 or more, so byte 0 can never be reported. Shorter lines fall through to the scalar loop as before. Without SSE2 only the scalar loop runs, now bounded by the last start.

I'll factor the hit walk into a small lambda, because both the main loop and the final test walk the hit bits the same way. Other callers keep the same behaviour, so nothing else should need to change, though I'll check anything that relied on the old tail scan.

Tests should pin down that results match a plain byte-by-byte reference on many lines. Those should include a header in mixed case, a header with blanks between its letters, a header ending exactly at the line's end, and a header at byte 0 only, which must still be rejected. They should also cover lines of length near the header size and near 17, 18 and 19 bytes, and lines dense with C's and "CQ" that hold no header.